The EachToolIsOneUndoStep test is flaky on busy machines. It waits a fixed time for the undo-grouping timer to close each step. If that timer fires late, the setup edits can merge into a tool's undo step and the test fails. The test should pass deterministically, independent of machine load.

Right now the test sets a row-2 value and a row-1 index, then calls pump (150) and trusts that the processor's undo-grouping timer has fired by then and closed the step. It relies on the same wait after each tool click and after each undo. That is a timing assumption. On a loaded machine the timer can fire after the 150 ms are up. The setup changes then fall into the same transaction as the tool's change, so one undo reverts both, and expectOthersUnchanged against the before snapshot fails.

I don't want to just lengthen the pump, because that only moves the race. Instead I'll call processor->timerCallback (KovardeloAudioProcessor::undoGroupingTimer) directly, after a short pump (20) that lets pending async parameter notifications land. That makes the step boundary explicit. This needs the timer id reachable from the test, which probably needs a look on the processor side. The test should still show that each of the four tools is one undoable step that restores every other value.